A group inside an address field, such as "Team: a, b, c;", can hold a huge number of mailboxes. When it is read leniently, each broken one still costs a thrown exception before it is skipped. Lenient reading of group members should skip a member that is certainly broken cheaply, without an exception.

Today Target::readGroup hands each comma- or semicolon-delimited member to read_into<const Mailbox> with the stops ",;". A broken member is only found out by constructing a Mailbox, which throws, and the throw is caught and the member skipped. With millions of members that is one exception, and its heap block, per broken item. read_into now takes a predicate. When not strict, it measures the item's span up to the stops and returns that span at once if the predicate calls the item broken. So readGroup has to pass broken_mailbox and include its header, the same as Mailboxes does.

I keep the ",;" stops. The span has to end at the semicolon that closes the group, so that the closing check after _consumed still sees it. Strict reading skips the predicate and keeps throwing as before. A test should build a long group of broken members read non-strictly and check that the heap block count stays bounded and the valid members are kept.